Which devices show their four ID words one by one in Text_ID1 to Text_ID4 is decided by a private list of device names inside the configuration/ID display code. Similar name lists sit in the buffer fills, the ID text handling and the 12-bit hex loading. Adding or correcting a device means editing several scattered lists that can drift apart. The wanted outcome is that this display decision reads from a single shared description of the devices, with unchanged behaviour.

Today CFG_ID_Display fills the four ID word boxes only when two conditions hold. The selected type's key must not be one of withoutIdWords (k5X28, k10F2, k5X18, k12C5). The name in Combo_device must appear in idWordDevices, a constexpr array of 21 names running from PIC16F882 to PIC16HV616. The same kind of hard-coded membership test exists elsewhere: fourBoxDevices in the fills, linkedDevices and shortTipDevices in the ID text code, and twelveBitIdRows for 12-bit ID records. Those lists overlap but are not identical, so one device entry is spread over many files.

The shared device table gains trait flags, and each site but the 12-bit ID records asks deviceHas(name, trait). Here that trait is DeviceTrait::IdWordView, and the fills, the linked-ID check, the short tip and the ID records move to the same table. I keep the withoutIdWords key check as it is. It is a rule by family, not a per-device fact, so I don't fold it into the trait. The main risk is membership drift. The table must flag exactly the 21 devices that idWordDevices listed, no more. It must also not flag devices like PIC12F1822 or PIC16F885 that appear only in other lists.

A test should walk the device table and assert that the IdWordView set equals the old 21 names. It should also check that a name missing from the table, such as an empty combo text, yields false rather than a match.